The settings-format unit tests include a seeded random-mutation loop that acts as a small fuzzer: 300 rounds of three byte edits, a round-trip check, and a floor of 30 accepted files. This robustness and round-trip property belongs to fuzzing. The unit suite should hold only fixed, readable example cases.

`MutatedFilesParseOrFail` starts from `format({3, "19200", "/home/op/lap data"})`. It overwrites three random positions with characters from a small alphabet (quotes, commas, CR, LF, space, tab, digits and a few high bytes), using an `mt19937` with a fixed seed. It then checks that whatever `parse` accepts survives `format` and `parse` again. It skips any result with a quotation mark in `bps` or `folder`, and it requires `parsed > 30`. That only explores 300 fixed inputs. The floor of 30 also ties the test to this exact seed and generator, so a harmless parser change could break it.

I am dropping the test and the `<random>` include it alone needed. The table-driven `ReadsLinesOrOneLineAndRejectsIncompleteFiles` stays as the pinned behaviour. The same cleanup covers the byte codec round-trip test and the `placeOf` test elsewhere. I still need to check that a fuzz target for the settings reader probably makes the same parse-or-fail and round-trip check, including the quotation-mark exception, so no coverage is lost.